When a window test waits for a state that never comes, it fails with only a false result. Nothing says what it was waiting for. Each call site also carries its own timeout. I want a timed-out wait to fail with a message naming the awaited state, one shared deadline for all such waits, and fixed-length spinning kept only for showing that something does not happen.

Today WindowFixture::Spin takes a condition and a timeout that defaults to ten seconds, and it returns a bare bool from testsupport::SpinUntil. That in turn goes to a generic WaitUntil. Callers such as WaitForEnd and WaitForIdle pass that bool up, so an EXPECT_TRUE on it only reports false. The XDisplay and opener helpers pick their own timeouts of 20s, and one test sleeps 300ms. I am moving the waits onto a shared AwaitState that returns a testing::AssertionResult built from a description. Spin will take the awaited text first and default to testsupport::StateDeadline. The header then needs AwaitState.h instead of relying on a bool.

SpinUntil changes in the same way. SpinFor no longer goes through the wait helper, so it pumps on its own loop until its end time. The fixture's subclasses have to pass descriptions, and WaitForEnd and WaitForIdle say what they await. Any remaining Spin callers probably still need updating. A test should check that a state which never holds fails with the awaited text in its message.